The helper that prefixes an error message with its operation name ("op: text") is copied into several platform files. One file calls it `with_op`, another calls it `quoted`, and one file also has its own JSON member lookup. Error messages should come from one shared implementation, so their format cannot drift apart and the copies stop multiplying.

This file defines its own `with_op`. It builds `op` + ": " + `text` into a string. It also has its own `member` helper, which returns a pointer to `args[key]`, or null when the key is absent or `args` is not an object. The file facility has a byte-identical copy of the same prefixing logic under the misleading name `quoted`. That name suggests it quotes something, but it does not. I'll move `with_op` into base/with_op.hpp and `member` into base/json_member.hpp, both in namespace `base`. Here I'll pull them in with using-declarations so the call sites stay the same. In the file facility I'll replace every `quoted` call with `base::with_op`.

The shared versions must behave exactly as the local ones did. The separator stays ": ". `member` must still return null for non-object args rather than throwing. I should search for other private copies, probably in sibling facilities. A small unit test for the new headers should pin down the exact prefix format and the null cases of `member`.